The desktop's media controls accept any address that a program on the session bus sends through "open URI" and pass it straight to playback, unlike the app's other ways of opening things. The track title sent back to the desktop is also passed through raw, so it can be multi-line or extremely long. Addresses from the media controls should be held to the same rule as other user-chosen addresses, and the title should be one short line.

Right now `MediaControls::openUri` emits `openRequested(uri)` with whatever string arrives, and any client on the session bus can call it. The address dialog, the second-copy `Open` path and the engine are all moving to `AddressRule::screened`, so this entry would be the only one left open. I'm treating it as `Origin::UserChosen`, because opening a local file from the desktop is a fair request. I'm not using `OpenableMedia::isAddress`, since it now checks `Origin::Network` and would refuse files. I'm emitting the screened string rather than the raw input, because screening may normalise it; a local file probably comes back as an absolute path. An empty result means the request is dropped without any message, which is fine for a bus caller.

In `metadata()`, `xesam:title` comes from a list channel's name or a file name, so I'm passing it through `PlainText::line` to keep it to one bounded line. Tests should check that a refused scheme emits nothing, that an allowed address emits the screened form, and that a title with newlines arrives as a single line.